The CPU evaluation loop looks up each expression node again at every destination element. Each element walks the tree again to find element pointers, shift and scale, constants and per-node state. Per-thread caches have no way to limit how many threads a loop may run. Evaluation should resolve each node once per thread before the loop. Loops should respect the smallest per-thread cache capacity, and results must stay the same.

Right now every typed node's NodeEvaluation has a static value(node, position), and elementValue forwards to it. Binary, unary, select and the wrapper nodes recurse through node.lhs(), node.rhs() and similar accessors at each element. Whatever a leaf needs, such as pointers, scale or noise weights, is rebuilt from the node every time. Per-thread caches also get no say in the thread count. I want the per-element path to read only precomputed data. So each specialization gets a nested Prepared struct that holds the prepared children and has its own value(ElementPosition) const, plus a static prepare(node). Each thread builds its own copy before it loops. I could cache the data inside the nodes instead, but that would put per-thread state on shared, const trees.

Alongside that I add cacheEntries(node): composite nodes take the minimum over their children, and nodes with no cache return the largest int. I replace elementValue in the header with prepare and cacheEntries. The call sites now qualify accessors as node.Node::lhs(). That is probably so that prepare on the derived node does not hide a base-class name, which still needs a look. Select keeps its common_type behaviour. I rewrite abs without a sign branch, and it still must pass -0 and NaN through unchanged. Tests should check that values match the old path, including abs(-0) and abs(NaN). They should also check that cacheEntries takes the minimum over nested nodes and that threads are capped by it.